If the program is killed while copying or compacting its database, stray temporary copies pile up next to the database and its backup. They are never cleaned up, so they waste disk space and clutter the folder. The program should find and remove them at a later start, and only those files.

FileCopy writes to a temporary copy beside the destination and then renames it into place. If the program dies before the rename, that copy stays. Its name is the destination's name followed by "." and six characters. Nothing looks for these files today. I want a runtime helper that lists the leftovers for a given destination so that startup code can delete them.

listFiles with the pattern name + ".??????" is a natural first filter. But the match may ignore letter case, and "?" matches any character. So I also check that the name starts with the exact file name, matching case. Then I require the six-character suffix to be ASCII letters or digits, because a file the user named something like "x.db.old-01" must not be swept up. The helper returns full paths built from the target's absolutePath.

Tests should cover these cases. A name with an exact-case match and an alphanumeric suffix is listed. A name that differs only in case is not. A suffix containing punctuation or non-ASCII letters is not. Suffixes of other lengths are not. Callers still need to skip the cleanup when the database is in use.